The screenshot tool only makes English pictures of the connector window. The application is gaining translations, so we also need pictures of the window in other languages, for documentation and for checking how translated texts fit. The tool should take an optional language, such as "de", next to the output folder. Without one, it should use the system's language, the way the real connector does. If a language is asked for and has no translation, the tool should fail rather than quietly produce English pictures. The full sequence of screenshots must still succeed in every language.

Today lumora-screenshots takes exactly one argument, OUT_DIR. It starts the window through startConnector, as lumora-connector does, but it never installs any translators. The connector itself is about to install them from the system's UI languages before its engine loads, and more and more messages now go through tr and QCoreApplication::translate. The screenshot run would therefore always show English, and could not show what a German user sees. I will accept an optional second argument and reject any argument count other than 2 or 3. The usage text has to change to match.

For the language, I will reuse the installTranslators helper the connector uses, so both programs pick translations the same way. When a language is given, I pass it as a one-item list. Otherwise I pass QLocale::system().uiLanguages(). The translation files are not installed at this point, since the tool runs from the build tree. So I will point the helper at the translations folder two levels above applicationDirPath, and say so in a comment. The translators must be installed before the QQmlApplicationEngine exists, because the window's texts are translated as it is built. English is the source language and has no file. So I only fail when a non-empty language other than "en" comes back different from what was taken. I am relying on installTranslators returning the language it actually loaded, which is worth checking. A request like "de_DE" that only matches "de" would then fail. That seems acceptable, because the caller should name the file's language exactly.

The unplug helper waits for lblStatus1 to equal a fixed English string. In German that wait would time out. I will compare it against QCoreApplication::translate("main", "The reader is disconnected.") instead. The "main" context still needs a look, to confirm it is where the QML file's qsTr strings end up. Other waits use object flags such as enabled, visible and the progress bar value, so they are language-neutral.

I will also reorder the sequence. Currently the slow reader of 100000000 bytes is plugged first: the tool clicks btnGetData, shoots "3-downloading" and pulls the reader mid-download. Then a 96-byte reader is plugged to get the transfer dialog. A successful download that follows a reader pulled out mid-download can stall. So the small reader goes first. It gives "2-connected", the click, the transferDialog shot, closing the dialog and unplugging. Then the slow reader gives the progress shot and the mid-download removal, and the empty reader follows as before. The failure messages go with their steps, so "the second reader did not arrive" now refers to the slow one. The file names stay numbered as before, so the output set does not change.

The header comment should describe the new [LANGUAGE] argument and the system default. I need to add QLocale and the translations header to the includes.

To test this, I will run the tool under xvfb-run with no language, with "en" and with "de". Each run should produce the same set of PNGs, and in the German run the status texts should be translated. A language with no translation file, such as "xx", should exit with "no translation for that language" before any window is shown. Any count of arguments other than one or two should print the usage and return 2.